The staged-file API reports every failure as a plain OS error string. Callers can only show that text. They cannot tell "file exists", "is a directory" or "not a regular file" apart without matching on wording. Other platform file code is moving to structured system errors that keep the failing operation and the errno. StagedFile should do the same for create, write, set_permissions, flush and commit, and callers such as the folder transaction code should get a value they can inspect. The file's own doc comment should describe what errors now are.

Today StagedFile's public calls (create, write, set_permissions, flush, commit) and the private create_at return std::expected with a std::string error. Underneath, the posix wrappers already produce a posix::SystemError carrying the operation name and the code. create_at even checks fd.error().code against EEXIST to decide whether to retry. Then each path runs through posix::failure, which flattens the error to text. So the structure exists but is thrown away at this boundary. Anything above, such as FolderTransaction's stage, place and copy_in, only ever sees a message.

The header contract is changing to SystemResult<T> from platform/os_error.hpp, which I need to include here. The class comment saying errors are OS error texts has to be updated to say they are SystemError values. I considered keeping the string signatures and adding a parallel structured accessor. That would leave two error forms for one call, and the surrounding code (InputFile, OutputFile, read_at, FolderTransaction) is switching wholesale anyway. write, set_permissions and flush simply forward what OutputFile returns, so they line up once OutputFile is converted. In the implementation, each posix::failure(x.error()) becomes std::unexpected(x.error()). The directory refusal in create becomes posix::refusal("rename", EISDIR), which presumably builds the same error as a value. The comment promising "Is a directory (os error 21)" should still hold when the error is rendered. It is worth confirming that SystemError's formatting yields that text.

Edge cases: commit discards the staged file on both close and rename failure, and that behaviour must stay as it is. Only the returned type changes. The EEXIST retry loop in create_at is unaffected, since it already reads the code. Every caller that streamed or concatenated the string error needs a look, probably converting through whatever message function SystemError offers. The FolderTransaction signatures move to SystemResult in the same sweep.

Tests should pin down a few things. create on a folder target fails with code EISDIR and operation "rename", and it should still render as "Is a directory (os error 21)". A failed commit leaves no staged file behind and reports a SystemError with the rename's code. Errors from write and flush reach the caller with their errno intact rather than as text.